The about window, Form4, cannot be translated. Three of its user-facing strings are hard-coded English: the logo's accessible name ("%1 logo"), the OK button's caption, and the button's tooltip ("Click to goto %1"). The rest of the program is being made translatable, and in any other language these strings would still appear in English to sighted users and to screen readers. They need to go through the translation system, with notes telling translators what each string is and what %1 stands for. The "Version 2.0" label should stay identical in every language.

In the Form4 constructor, the logo's accessible name, Command1's "&OK" caption and its tooltip are built with QStringLiteral, so lupdate never collects them. The maker's name and the product name are filled into %1 through arg(). Elsewhere in the project, strings are being marked in a fixed context: Form1's toolbar entries and Form2's list lines use QT_TRANSLATE_NOOP with that form's name. Here the strings are set directly in the class's own constructor, so plain tr() is enough. It puts them in the Form4 context without the deferred-lookup machinery the static tables need.

I keep .arg() applied to the result of tr() so the translator controls where %1 sits in the sentence. The inserted names, maker::kName and maker::kProduct, stay as they are in every language, and the tooltip's translator comment says so. Each comment goes just before its tr() call, including the one inside the addButton argument list, so lupdate attaches it to the right message. The "&OK" comment also mentions the button's size and bold face, because a longer word may not fit. "Version 2.0" stays a QStringLiteral, and I add a plain comment saying it is deliberately left untranslated, so nobody wraps it in tr() later. Label3's text is read back to set the window's accessible name, so whatever it holds flows through on its own.

A test should load a translator for the Form4 context and check that Picture1's accessible name, Command1's text and Command1's tooltip come out translated, with the names still filled in. With no translator loaded, the English texts should stay exactly as before. The .ts files will need regenerating with lupdate so translators see the new messages and their comments.